The data-rate graph colours a frame's whole video bytes with one colour, taken from a single method and packing. A frame can hold several video parts of different methods or packings, and the graph hides that. Each video part should show in its own colour, stacked above the sound.

Right now paintEvent draws two rectangles per column. The sound runs from the bottom up to yOf(f.sound), and the video sits above it up to yOf(f.sound + f.video), filled with VideoColour(f), which reads method and packed off the FrameBytes as a whole. Since FrameBytes now carries videoParts, each with its own size, method and packed flag, I can colour per part. I'll have VideoColour take a VideoPartBytes. The stacking goes into a free function, FrameSpans, declared in the header, so it can be tested without painting.

FrameSpans returns spans in byte units from the bottom. Sound comes first when it is non-zero, then each video part in part-table order. Parts of zero size are skipped. The paint loop then fills each span from yOf(to) down to yOf(from) - 1, or down to plot.bottom() for sound, which keeps the old one-pixel boundary. A test should cover: contiguous from/to values, sound flagged and first, empty parts dropped, and a frame with no sound starting at 0.